When the player spins the mouse wheel again while a wheel zoom is still easing, the new notch should extend the running ease rather than start a fresh one, so quick scrolling adds up. This should only happen while a configured maximum wheel zoom is set and not yet reached. With no maximum set, a second notch should keep starting a fresh ease from the current zoom.

As I understand the current wheel handling, each mouseWheel event probably starts a new ease from whatever zoom the app has at that moment. A notch that lands mid-ease therefore throws away the part of the first ease that has not run yet. Repeated scrolling ends up short of where the player aimed. I want a wheel zoom maximum, settable with setMaxWheelZoom, where 0 means unset. When it is set and the running ease's target is still below it, a new notch adds to that target. Otherwise the old fresh-ease path stays as it is. I am not putting this in the ease code in general, because other easing users should not pick up this stacking.

The test runs both settings through one sequence: one notch, one frame of 0.1, a second notch, then enough frames for the ease to finish. With 5 as the maximum, the final zoom should be 1.3. With 0, it should be the zoom read after the first frame plus 0.2. For that second number I still need to check that it matches what the fresh-ease path actually gives now. Reaching or passing the maximum itself is a separate edge that a later test should cover. Each case restarts the app so the runs do not affect each other.